When a skinned form gets a scroll-painter replacement notice for a control's window that still exists (a stale notice), the control loses its scrollbar painter and no new one is attached. A live window's painter should be left alone. I also want a check that a right-to-left caption with centred alignment sits in the middle of the room the buttons leave.

ReplaceScrollPainter looks up the painter for the old HWND, remembers its control and whether it was a list view, and deletes it. Only then does it check whether the old window still exists and, if it does, return. So a notice naming a live window deletes its painter and never makes a new one. Such notices can arrive late, after the control has already remade its window and received a fresh painter. I am moving the IsWindow(Old) test into the first guard, before anything is looked up or deleted, so a stale notice changes nothing. The later guard then only needs to check for a missing control or an unallocated handle. Checking before deletion is better than deleting and re-creating, because that would throw away whatever state the existing painter holds.

In the test where a control remakes its window, I mark the fresh painter with a tag, post SM_NEWSCROLLPAINTER naming the memo's current, living handle, and pump messages. The test then checks that a painter is still attached and still carries that tag, so it was not replaced. Separately, the right-to-left caption test gains a centred case: with TextAlignment set to 1, the centre of CaptionTextRect should lie within one pixel of the middle of the space left beside the buttons. Afterwards the test sets the alignment back to 0 so its later checks are unaffected.